Today, when Find All in the simple mode cannot run, the caller has no way to tell that from a search that ran and found nothing. This happens when the search text holds an escape that cannot be read, or when the search throws. The caller should be able to learn that Find All failed, so it can leave out a misleading "nothing found" message or similar follow-up.

SimpleFindAll runs its body inside trap and throws the result of trap away. When simpleTexts rejects the search text, it reports the problem itself and returns early. After that, nothing outside can distinguish that case from an empty result. I clear m_findAllFailed on entry and keep trap's return value. If trap did not run the body to the end, the flag is set. That follows WildcardFindAll, which gets the same treatment, so callers can read one flag across the modes.

There is one edge case in the early return. simpleTexts probably also returns false for an empty search, and an empty search is not an error that was reported. So I set the flag only when sSearch is not empty. Tests should pin down three cases: an unreadable escape marks the run failed, an empty search does not, and a normal run that finds nothing leaves the flag clear. Whoever reads the flag still needs a look to see where it suppresses the follow-up message.